When a group has more than 18 variables and is read with pre-splitting on, only the first GET is kept to 18 variables. Everything after it goes out in requests of up to one full binding list (32), so a large group, such as the trap-event group on a three-port unit, still sends an oversized GET that many print servers answer with tooBig. Each GET of such a read should stay within 18 variables, not just the first. SETs and reads without pre-splitting should keep their current sizing. The last variables of the group should still come back with values.

Today `sendBatch` sizes each request as the smaller of what remains and `kMaxBindingsPerRequest`. `getBatch` gets the 18-variable limit only indirectly: when `preSplit` is set and the batch is larger than `kMaxVariablesPerGet`, it passes a starting tooBig index of 19, so the first request is cut to 18. After that the loop goes back to the general cap. For 36 variables that happens to give 18 and 18. For 52 it gives 18, then 32, then 2, and that 32 is exactly the oversized request pre-splitting is meant to avoid. The same happens after any tooBig split: once the partial request is out, the next chunk grows back to 32.

The fix is to let the caller state the per-request ceiling. I plan to give `sendBatch` a `limit` argument and use it in place of the fixed cap when sizing each chunk, clamped between 1 and `kMaxBindingsPerRequest` so a bad value can never produce an empty request or one larger than a binding list. `getBatch` passes `kMaxVariablesPerGet` when `preSplit` is set and `kMaxBindingsPerRequest` otherwise. `writeChanged` passes `kMaxBindingsPerRequest`, so SETs behave as before. I am keeping the pretend-tooBig start at index 19. It still cuts the first request and counts as the first split round, which the round-limit test relies on. The tooBig path stays as it is: a reply index b still sends b - 1 variables, and the round, lower-bound and end-of-batch checks are unchanged. Only the chunk that follows is now capped by the limit.

The header declaration needs the extra parameter, and every caller has to pass it. The comment above `sendBatch` should say that the limit applies to every request.

For tests, the existing case where the agent allows only one variable per request changes its expected wire sizes. The chunks after each one-variable answer become 18 instead of shrinking down from 24. The split still ends with `kTooBig` after nine rounds and a final 1, 17. I also want a new test that reads the trap-event group with two and three ports and checks the GET sizes, 18,18 and 18,18,16, with the simulator serving port-3 event names so the last variable really comes back with a value rather than staying null.